The packer's LZ stream writer has no way to emit filter records (symbol 257 followed by a framed record). Filters such as the x86 call transform therefore cannot be used while packing. The encoder should be able to place a filter record at an exact point in the token stream, so that the decoder meets it before the bytes it covers.

Right now the block writer takes only literal and match tokens. LzState::apply skips literals and the repeat-last kind, and write_block_tokens puts out a main-table code for each kind, plus extra bits for the match kinds. A filter record is different. It is a main symbol followed by raw bytes (flags, length, body) that go straight into the bit stream, not through the Huffman tables. LzToken has no room for a variable-length body. So I plan to keep the record bytes in a ByteBuffer inside BlockWriter, each one behind a 16-bit little-endian size, and hand back a TOKEN_FILTER token whose distance field holds the offset into that buffer. Because TOKEN_FILTER is 257, it sits below TOKEN_REPEAT_LAST, so the existing `kind <= TOKEN_REPEAT_LAST` branch already emits its code, and LzState::apply can treat it as touching no state.

The queue has to be cleared after write_tokens has emitted everything. It also has to be cleared in a non-solid begin_entry, so records from an entry that was given up on do not leak into the next one. Otherwise the offsets would grow without limit. The encoder pushes the token in order with the other tokens, flushing first if the token buffer is full. A test should check a stream holding a record, a reuse with a later start, and a block still unfinished when the entry ends.